The round characters (bass drum, tambourine, cymbal, bass guitar) each build their limbs, standing pose, shell-and-rim body, head and soot marks with the same long hand-written code. Only the numbers differ. Every copy has to be edited separately, and they can quietly drift apart. I want the bass drum to share that common drawing and setup with the other characters, so it reads as a list of its own measurements rather than boilerplate. It must still render exactly as it does now: same limbs, pose, shell, lugs, head, beater mark, soot and face.

Today `limbsFor` in the bass drum builds a `Limbs` one field at a time. The hips sit at ±30 at `bassDrumCentreY + bassDrumRadius * 0.82f`, and the shoulders at ±`bassDrumRadius * 0.93f`. After that come arm length, leg and arm widths, glove and shoe sizes, and a blue shoe colour. `bassDrumPose` sets the feet at ±36 and both arms to 0.45. `drawBassDrum` first draws a shell ellipse offset 16 to the right, filled with `shellDark` and inked. It then fills a shaded hoop, adds ten lugs, and fills a front head of radius `r - 12` with shading and a white highlight. It inks the head, then re-inks the hoop more heavily. If the pose is sooty, it scatters six seeded smudges. The tambourine, cymbal and bass guitar repeat each of these blocks almost line for line.

Now there are shared helpers in the scene code: `mirroredLimbs`, `standingPose`, `drawRoundBody`, `drawHeadInRim` and `drawSoot`. The other characters are moving onto them, and the bass drum should too. Each block here maps directly onto one helper. The hips and shoulders really are exact mirrors: left is the negation of right on x, with the same y. So passing the right-hand points is enough, and unlike the bass guitar no override is needed afterwards. The bass drum never set `limbColour`, and `mirroredLimbs` doesn't either, so it keeps whatever the default is. `standingPose (36, 0.45, 0.45)` reproduces the pose exactly.

For the body, `drawRoundBody` takes the depth offset as a point, here { 16, 0 }. It fills the rim with the same 0.3 shading and returns the rim path. I need that returned path, because the lugs are drawn between the rim and the head, and the head step re-strokes the hoop at the end. Splitting the drawing into a body helper and a head helper keeps that layering intact. One helper that drew both would have put the lugs on top of the head. `drawHeadInRim` gets radius `hr`, the shade of 0.12, a shine width of 3.0, `characterInk` for the head and `characterInk * 1.2f` for the rim. It draws the head and then the rim stroke, the same order as now. I keep `hr` as a local because the beater mark and the face still use it.

Soot is where a mistake would be easy to make. The values must carry over exactly: seed offset 5, six marks and alpha 0.3. The x range runs from `-hr` to `hr * 0.6f`, the y range from `-hr` to `hr * 0.2f`, widths from 10 to 22 and heights from 6 to 12. The helper returns early when `soot <= 0`, which matches the old `> 0` guard. It also calls `rng.range` four times inside one `fillEllipse` argument list, just as the old code did. The order those arguments are evaluated in is not fixed by the language, but it is the same pattern as before, so the compiler should draw the same sequence. Swapping the x and y ranges in the struct would silently move every smudge, so I need to check the field order of `SootMarks` carefully.

Nothing else in this file depends on the removed locals apart from `hoop` and `hr`, and both survive. The beater mark, the face offset and the rest of the drawing stay untouched. The helpers need to be declared in the shared header, and that still needs a look.

For testing, I'd render the bass drum before and after and compare the pixels. I'd do that at zero soot and at a sooty pose with a fixed seed, to pin down the smudge positions. I'd also check a few poses with a non-default face. A smaller check could assert that `bassDrumPose()` gives feet at ±36 and arms of 0.45. Another could assert that the limbs are symmetric and keep their widths, sizes and shoe colour.